vekwatch cannot watch a vekd that was started with a lab key file: it has no way to be given the key, so such a server turns it away. It should accept the key with `-key FILE`, as the other vek tools do, so labs that run keyed servers can still use it to watch them.

The vekwatch tests start a real server through ServerProcess and drive the tool through the Watch helper, which takes a command-line string and reports the exit status and the combined output. None of them start a server with `--key-file`, so nothing checks how vekwatch behaves against a keyed server. The other tools (vekrec, snapwell, the bridge, vistra) are getting `-key` and tests for it, and vekwatch should match them. The option belongs on the command line, since watching is a one-shot run.

The test writes a fresh key with vekwire::LabKey::generate().write into the temp directory. The file name includes the pid, so parallel runs do not clash. The server binds to 127.0.0.2, probably to keep it apart from other test servers. Without the key, a one-second watch must exit 1 and print the server's "not authorised: wrong or missing key" text. With `-key` it must exit 0. The test then removes the key file, though an earlier failed ASSERT would leave it behind. The loose-permission error is covered by the other tools' tests, so I leave it out here.